During a conversion the window stops responding at two points: while the finished output is flushed to the disk before it is moved into place, and while the large temporary copy of the target is deleted at the end. With files of several gigabytes either step can take long enough for the program to look hung. The output must still be fully on the disk before it replaces the target, and the temporary copy must still be gone afterwards. The window, however, should keep handling events throughout. Copying the target should also let the system move the data directly where it can.

Today `CopyContents` already pumps window events after each 65536-byte block. Each block goes through a local helper that reads into the buffer and then writes all of it back out, so every byte passes through user space. After that the work blocks. `PutInPlace` opens the output and calls `Sync()` once, and nothing else runs until the whole file has reached the disk. After the tool has run, `RunConversion` calls `Discard(paths.temporaryCopy)`, and unlinking a multi-gigabyte file can also stall. Neither call gives the pump a chance to run, so the freeze comes from doing each of these in a single blocking call.

For the copy I want to replace the helper with `File::CopyFrom`. It tries `copy_file_range` for the whole span and, when the kernel declines or stops early, reads and writes whatever is left. Its contract matches the old helper: it returns false when either side moves fewer bytes than asked. So the rule that a failed piece marks the copy as failed while later pieces are still tried is unchanged, and so is the short remainder piece at the end. I keep the block loop and the pump call after each block rather than handing the whole size to one kernel call, because one call that large would freeze the window again.

For the flush and the delete I plan two helpers in a new stepwise_file_work header, `FlushInSteps(file, pump)` and `DeleteInSteps(path, pump)`. The platform file type gains `SyncRange` and `OpenForShortening`. The flush can probably write ranges with `sync_file_range` and pump events between them, then finish with a full sync so the guarantee before the move is as strong as before. The delete can probably shorten the file piece by piece, pumping events in between, and then unlink it. `OpenForShortening` refuses anything that is not a regular file, and it does not follow links. `PutInPlace` therefore needs the pump, so it gains an `EventPump&` parameter, and `SettleResult` passes `seams.pump`. `SettleResult` also has to take `ProgramState&` instead of a const reference, probably because summing the result may now record a remembered checksum in the state. I still need to check that the signature of `ResultFileMd5` agrees.

Some edge cases need care. When the temporary copy was never created, `DeleteInSteps` must quietly do nothing, just as `Discard` did. When the output cannot be opened or the flush fails, `PutInPlace` must still discard the output and report `ConversionFailed`. Events pumped during the flush or the delete must not start a second run. The caller already holds the converting-phase lock until `LeaveConvertingPhase`, which comes after the delete, and that should cover it.

Tests should pin down the following. The copy is byte-identical for sizes below, equal to and above a multiple of the block size, and also on the fallback path. A short source fails the copy. The pump runs during both the flush and the delete. A failed flush leaves no output behind and shows the error. The temporary copy is gone after every path through `RunConversion`.